A button editor's ellipsis button held down with the mouse should look pushed in: its dots should sit one pixel right and one pixel down of where they appear in the same pressed picture when no mouse press was captured. Today the control's view info probably does not pass the captured state on to the button painting, so a held button and a button that is only in the pressed state are likely drawn the same way. Grid cells should keep shifting their content as before. I want this checked on a real form, through real mouse input.

The low-level painting already lets a button's content be shifted when it is pressed. A companion painting test pins the rule: for a control (HasEditor set) the pressed content moves only when ButtonCaptured is set in the paint context, and for a cell it always moves. That rule only matters if the view info fills the context with its real capture state. So TuiCustomEditViewInfo::ButtonPaintContext has to copy its own ButtonCaptured into the context. While I am in that function, I also give it the state colours from GetColorSettings, which a skinned hot caption button needs for its text colour.

A unit test on DrawEditButton does not prove that the editor gets this right end to end. I want a form-level test in this file: a TuiButtonEdit on a shown form, a real MouseDown on the centre of its first button, and a check of the pixels the control actually paints. The comparison picture has to be the same pressed state with capture cleared. A button that is not pressed would differ in frame and face, not only in where its dots sit.

The view info the editor shows is reached through a protected ShownViewInfo on TuiCustomEdit. Rather than widen the editor's interface for a test, I derive a small helper struct from TuiCustomEdit and take the member pointer through it. That is the usual way to reach a protected member from outside without changing the class. Once the press is processed, I paint the control into a DIB surface. Then I assert that button 0's State is ebvsPressed and that ButtonCaptured is true, clear ButtonCaptured, and paint the info straight onto a canvas surface. The MouseUp comes only after both pictures exist, so that releasing the button cannot change the state between them.

To find the dots, I scan the button's rectangle shrunk by three pixels on each side for pixels of the clBtnText colour. That keeps the frame's dark edges out of the search, which could otherwise share that colour. The bounds start inverted, so an empty result has Left not less than Right. I assert first that the resting picture has dots at all, so a blank paint cannot pass by accident. Then I expect the held picture's dots to equal the resting ones shifted by one in x and y, using ShiftRect. InflateRectBy with negative amounts gives the inner rectangle. That pulls in the geometry header and <algorithm> for min and max, along with the DIB surface and the editor painting support headers.

One edge case is the new off-screen path in DrawButton. Glyph buttons with a drawable glyph, and any button drawn while a skin painter is set, are now painted into a bitmap and copied back in one step. The font is carried across and the window origin is set so the button is drawn at its own place. A plain ellipsis without a skin still draws on the target, so this test exercises the direct path. The view-info test covers the copied path.

The test should therefore fix three things: the control's pressed state really comes from a captured mouse press, the dots are drawn at all, and the held picture's dots sit exactly one pixel right and down of the uncaptured picture's.